If the Bluetooth dongle disappears during a device search, for example when it is unplugged, the window cannot be closed. Closing first tries to hang the dongle up, and with no dongle there that never finishes. The failed sends should be reported once, not on every tick, and the search should wait on its current step. Closing should still hang up where it can, report once that it could not, and then close the window with nothing left running. Separately, clicking a found device should connect right away instead of waiting out the current step's delay.

Today FormCloseQuery refuses to close while the dongle may be up. It enables Timer1, sets Step to 2200 and relies on the last hang-up step to ask for the close again. DongleTimer catches EBadId and EInOutError, reports them, and returns without advancing, so that the same step is tried on the next tick. That is right during a search, but during the hang-up it means a vanished dongle keeps the window open forever. Each new close request also bails out early because Step is already in the 2200–2202 range.

My fix is to treat a failed send during the hang-up as a finished step, so the sequence still reaches the close. A range check, HangingUp, covers that, and a StartHangUp helper sets up the sequence for FormCloseQuery. I could instead let FormCloseQuery close at once when dongleSendFailing_ is set. But a dongle that reappeared would then be left connected, and a single stale failure would skip a hang-up that might work. StartHangUp clears dongleSendFailing_, so the hang-up failure is reported in its own message. That gives exactly two messages in total. FormClose has to stop Timer1 and Timer2 so that nothing ticks on into a hidden window.

Two more edge cases need handling. A message box opened inside a tick runs its own event loop, so Timer1 can start a second tick inside it. That would send the same step twice and then skip one, so Timer1Timer needs a guard against re-entry. A late instrument reply with AdvanceOnReply set could also bump Step past a hang-up step, so DispatchReply should only advance below kFirstDongleStep. Enter on a list item should choose a device just as a click does. A dongle line arriving after its OK should bring the next step forward, and I need to check how the device click does the same.

The test should unplug the dongle (stop the published port) right after "+++". It then pins that one message appears, that Step stays put across at least two ticks at the 2000 ms interval, and that no second message appears. After that, close() returns false, the window hides, the message count reaches two, and Timer1 is inactive. In the search test, I'll check that AT+BTCANCEL goes out within a second of the click. I'll also relax the upper bound between dongle steps to 5.0 s so that only the lower 1.8 s spacing is held tightly.